When the TeX line styler is in a word run, it handles letters and digits one character per state step. Long words therefore cost one dispatch per character. A word run should take in all of its letters and digits in one step, so that styling long text lines is cheaper. Word boundaries and the resulting styles must not change.

Right now the kWord case in the state switch checks only the character just read with IsLetterOrDigit. If it passes, the state stays kWord and the next character goes through the whole dispatch again. If it fails, EndRun closes the run with kDefaultStyle and the character is read again as text. That matches the other helpers like InMath and InVerbatim only in shape, because word bodies never need per-character decisions. I'll add an InWord helper that does the same first check and then advances s.i while s.Peek() is a letter or digit. That keeps the bool-return convention of the neighbouring helpers and leaves the EndRun path unchanged.

Edge cases: Peek at the end of the line probably returns something that isn't a letter or digit, and I need to confirm that so the loop stops. The character after the run still goes through EndRun, so styles and boundaries should not change. A test should style lines with long words, words that run to the end of the line, and words followed by punctuation or a backslash, and check that the spans are identical to before.